Several things go wrong in the demo host when it drives a page. With auto-commit on a recovery page, the host commits straight away, before the backup image has been read in, so the run judges a page that does not yet show the whole image. Auto-commit also fires while a page is still busy with a job such as a folder sort or the end of a search, which no real user could do. And when a commit fails and the page has already told the user why, the host shows a second, repeated message box.

The host should commit only when the page is ready and loaded, as a user's OK would. Recovery runs should also report what the page handed over, and each failure should be shown to the user once.

Today the host treats pages 39, 40 and 41 as recovery pages, through a small helper that only `Commit` and `OnOk` use to decide on a restore. `Start` sets `m_data->imagePath` and calls `InitPage`. With `autoCommit` set, it then queues `OnAutoCommit` with a zero-delay single shot. Nothing waits for the image the recovery page reads, so the commit can run against a tree that is still filling. `OnAutoCommit` checks only that `m_ui` exists, then commits and finishes unless a job is running. When the result's low 12 bits are non-zero, `Commit` prints the failure and, in window runs, always raises a `CMsgBox`.

Recovery pages need state of their own: the image being loaded, and what to report after a commit. I am moving that into its own object, held by the host as a `std::unique_ptr` and created in `Start` only when the page id is a recovery page. The object is created after `imagePath` is set, because it reads the options and the shared task data. The page test becomes a static on that class, so `Commit` and `OnOk` share one definition and the local helper goes away. For auto-commit, the host asks the recovery object to call `OnAutoCommit` once the whole image is in. Non-recovery pages keep the zero-delay single shot, and window runs still just show the window. After the filter, credential and network-location counts, `Commit` asks the recovery object to report when there is one.

The busy-page problem is different. A page waiting on a job is still on the call stack, so committing under it would reach into a half-finished operation. `CBaseSyncExecuter::Waiting()` already counts this, so `OnAutoCommit` re-queues itself every 20 ms while the count is above zero and commits only once it has dropped to zero. A single fixed delay would be a guess that fails on slow machines. Polling the count is simple and mirrors the fact that a user's OK could only arrive once the page is back. The `m_ui` check stays first, so a UI that has gone away still stops the retries. One risk is that a wait which never ends keeps the host polling, and I should keep that in mind when reading hung runs.

For the double message, the page now answers a commit whose failure it has already explained with a distinct code, `NRResult::kNothingSelectedShown`. The host compares the full result against that code and skips its own box in that case only. The code still has non-zero low bits, so the commit still counts as failed. The error line still goes to `m_err`, `OnOk` still leaves the page open, and no backup or restore starts.

Other parts have to change as well. The header needs the forward declaration and the new member. The page test for an unreachable server now expects `CommitSelection(8, 0, nullptr)` to return exactly `kNothingSelectedShown`, with exactly one box whose text names the server. The page side has to return that code wherever it has already shown a box. Any other path that returns it without telling the user would now fail silently, so those paths probably need a look.

Tests should pin down four things. An auto-commit on a recovery page happens only after the image has loaded. `OnAutoCommit` does not commit while `Waiting()` is above zero, and does commit once it falls to zero. A failure answered with `kNothingSelectedShown` shows one box in a window run, while any other failure code still shows the host's box. Restores still start only for recovery pages that have a target folder and at least one filter.